The buffer's presenter can be signalled more than once for a single present cycle. If several threads flush at once, or the signal is raised directly while one is already pending, each caller invokes the signal callback, so the presenter gets redundant wakeups. Each re-arm should produce exactly one signal, and no row marked dirty should ever go unsignalled.

Right now RaiseSignal stores true into signalled_ and then calls signal_ whenever it is set. Flush relies on a seq_cst fence paired with the fence in BeginPresent, followed by a relaxed load of signalled_. That check and the later raise are separate steps, so two flushing threads can both see false, both find a dirty row, and both fire the callback. Any other direct caller of RaiseSignal also fires regardless of state. The fence pairing prevents lost wakeups, but it does not make signalling happen once.

I want to make the test-and-set a single read-modify-write: RaiseSignal exchanges true with acq_rel and calls signal_ only if the old value was false. BeginPresent re-arms with an acq_rel exchange to false. Because the two RMWs on signalled_ are totally ordered, whichever comes second observes the first. Either the raiser sees the re-armed flag and signals, or the presenter's acquire sees every row mark released before the raise. This makes both fences and the early return in Flush unnecessary. The tradeoff is that Flush now scans dirty_ even when a signal is already pending, which is harmless but costs a little. I still need to check the other callers of RaiseSignal against the new semantics. A test should run concurrent Flush calls and check that there is one callback per BeginPresent. It should also check that a row marked after a re-arm is followed by another signal on the next flush.